The rider editor's toolbar gives no help today. Hovering a button says nothing about what it does, even for buttons that have a keyboard shortcut. When picking a sprite sheet fails (it can't be kept beside the program, its name is too long, or it can't be shown), the only record is a log line the user never sees. I want rider toolbar buttons to show a short name, with the key where one exists, like the track toolbar will. I also want sprite-sheet failures reported on screen, so people understand why their sheet didn't change.

Right now the rider toolbar places its buttons with `place`, draws the panel and preview, and stops there. Nothing can ask what a given button is or how much of the screen the toolbar takes up. The sprite sheet button's lambda captures only `editor` and calls `UseSpriteSheet(editor, LoadTextureDialog())`. Its failure paths all end in `Log`, so a bad pick gives the user no visible sign at all.

The track toolbar is getting the same treatment alongside this: a tip lookup, a screen rectangle, and notices passed through a `MessageSink` built from `game.messages`. The screens now call `RenderOverlay`, which probably draws tooltips and messages on top. So I'll add `RiderButtonTip(int)` and `RiderToolbarRect` with the same shape. For tips I'll use a switch over the button indices that returns fixed strings. It returns nullptr for any index never placed, so the overlay can skip it. I'm not storing a label on each button, because that would mean changing the shared widget type for something that only needs a lookup. The four link-kind buttons are `kFirstLinkKindButton` plus 0 through 3, covering spring, rope, strut and jet. The only rider button with a key is show-sprites, which gets "(D)".

For the rectangle, the picture hangs 512 px from `origin` and the panel extends 5 px beyond it on three sides. That gives x − 5, y − 512, width 266, height 517. The rider toolbar has no picker that grows it the way the track toolbar's does, so the size is fixed.

The sprite sheet lambda needs `game` instead of `editor` so it can build a `MessageSink(game.messages)`. It then calls `UseSpriteSheet(game.riderEditor, …, sink)`. `UseSpriteSheet` takes a `NoticeSink` that defaults to empty, which keeps any other callers compiling. Inside it, the three failure paths switch from `Log` to `Notice`. The "no sheet chosen" cancellation stays as a plain log, because cancelling isn't an error worth telling the user about.

Tests should check a few things. `RiderButtonTip` returns the expected string for every placed index and nullptr for an index outside the set. `RiderToolbarRect` follows `origin` as the toolbar is dragged. A sprite sheet that fails to load posts exactly one notice, while a cancelled dialog posts none. I should also confirm that `ScreenRect`'s field order really is x, y, w, h.